The station database uses too much memory and does too much work per heard frame once it holds around 100k stations. Each record is owned through a per-id hash map that allocates a node per station, and each key index slot carries a full chain of records. The gateway already has each frame split into header, source, destination and information field. Today it still has to hand over a flat monitor text, which the database then cuts apart again. I want a leaner store with cheap lookups, and a way to feed an already split frame that decodes exactly like the equivalent monitor text.

Today every record lives in `m_byId`, an `std::unordered_map<int32_t, std::unique_ptr<Station>>` that owns it. The list order comes from a `StationChain` (`m_list`) threaded through the records' `Links`. Calls and objects each have a `StationIndex<Key, Traits>` whose slots hold a hash and a head/tail chain of every record sharing that key. `CallTraits` and `ObjectTraits` compare the key against the chain's first record. On each frame, `PrefetchSlot` warms the index slot, and `FindOrCreate` walks from there. `Process` only takes a monitor text and cuts it itself with a local parser.

That layout costs memory in two places. The id map allocates a node per record. Every index slot is wide because it carries the hash and two chain pointers. I want to make the index a flat table of a 32-bit check value and one record pointer per slot, in two arrays. `StationIndex` then becomes a template over a functor giving a record's hash. `KeyHashOf` reads a hash cached in `m_links.keyHash`, so removal never rehashes the call text. `IdHashOf` uses a new `HashId`: ids are sequential, so a plain odd multiply spreads them, and the high half supplies the check. The check value must never be 0, because 0 marks an empty slot. `CheckOf` forces the low bit on.

Ownership moves to the list itself, as raw `m_head`/`m_tail`. The id index becomes just another `StationIndex`. This means the destructor can no longer be defaulted: it has to walk the list and delete every record, so I add `DeleteAllLocked`. The call and object indexes now keep only the first record of each key, with `SameKey` comparing call and owner. When that first record is unlinked, the next record with the same key has to take its place in the index, or later frames would create duplicates. I need to check carefully how `UnlinkLocked` finds that successor. `UnlinkLocked` also trusts that the pointer belongs to this database, so I add `OwnsLocked` for callers that pass in an arbitrary `Station*`.

For the per-frame path, warming a slot is not enough now that the slot holds a pointer. `Candidate` returns the record the frame most likely updates and starts loading it while the information field is parsed. The candidate is only a guess. `FindOrCreate` takes it and confirms it under the lock, falling back to a real lookup or an append. The three position handlers gain the candidate parameter. `HashCall` can delegate to a shared text hash instead of its own mixer.

For the split frame, I move the monitor-text cutting into its own unit and add a `Process` overload taking the parts. The text overload then becomes "cut, then call the parts overload", so the two cannot drift apart. The source file loses its local `CutMonitorText`/`FindLineEnd`, and `MotionOf` takes the position type the parser now hands back. The gateway caller needs updating to pass parts directly. `<unordered_map>` is no longer needed in the header.

Tests should pin down several things:
- A monitor text and its pre-split parts yield the same station, fields and `FrameKind`, including rejected frames with short headers.
- Lookups by id still work after many removals and re-adds.
- Removing the first of several records with one key leaves the others findable.
- A station and an object with the same name stay distinct.
- A stale or foreign candidate never gets updated in place of the right record.
- Destroying a populated database frees everything cleanly.